The update command stops as soon as the logger says "Update complete". It never checks that the logger actually runs the new image. A logger can accept every block and still come back on the old version. A script reading exit code 0 then believes the update worked when it did not.

After "Update complete", the tool should ask the logger for its version again and compare it with the version it sent. Loggers may restart silently into the new image, so it should keep asking for a while before giving up. A wrong version and no answer should each get their own exit code and message. The JSON report should show the version before and after and whether the check was done. Users need a way to skip the check and a way to set how long to wait for it.

Today the command-line parser builds the update options from the file, the version, and the common options. The help footer says the run ends with the logger's verdict: "Update complete", or the failure and its message. Once the dialogue reports "Update complete", nothing else happens. To verify the image, I need to remember the logger row found by the initial probe and the version the request carried. Then I probe again after completion.

The verification itself belongs in the update runner, likely as a separate check object stepped by the event loop. In this file I only expose it. I add two user-facing options. The first is `--verify-wait` in seconds, defaulting to 60 and bounded 0 to 3600 with `CLI::Range`, converted with the same `ToMilliseconds` helper used for `--wait`. The second is `--no-verify`, a flag that sets `update.verify` to false. The probe interval stays an internal field, not a flag. That lets tests shorten it to 50 ms without widening the CLI. I reuse `ExitCodeTable()` in the footer, so the new codes 8 (logger reports another version) and 9 (no answer to the probe in time) show up once the exit-code array grows to 11 entries.

The help text has to say several things. The probe repeats every second until an answer comes or the wait runs out. Codes 8 and 9 exist, and `--no-verify` skips the check. The JSON report gains `verified` (null when not checked), `versionBefore` and `versionAfter`.

Edge cases:
- A logger that ignores several probes while restarting must still verify.
- A logger that answers with the old version yields code 8.
- A logger that stays silent past the wait yields code 9, with the wait in the message.
- With `--no-verify`, the outcome is plain "Update complete" and `verified` is null.
- Ctrl-C during the check should say the update completed but the version is unchecked.

Tests should cover each of these cases, in both text and JSON output, and count the probes.